When python3-aiosmtpd is missing, or the local SMTP server cannot be started, the email tests that need the server keep running after the skip or failure is reported. They go on to configure mail and run dialogs with no server behind them. Each such test case should stop right away, with the skip or failure recorded correctly, rather than carrying on against a server that does not exist.

The private helper `startServer()` returns void and uses `QSKIP` and `QVERIFY`. Those macros only `return` from the function they are written in, so the skip or failure is recorded but only the helper exits. The calling test slot then goes on to call `Email::setOnlineCheck`, build a `SystemContext`, and drive the mail code. This can crash, hang, or add spurious failures on top of the real one. `QSKIP` also makes Qt Test emit its skip message from inside a helper and then keep executing, which is not how skips are meant to work.

I am changing `startServer()` to return a bool. Inside it I call `QTest::qSkip` and `QTest::qFail` directly with `__FILE__` and `__LINE__`, since the macros would try to `return` with no value from a bool function. Every caller then does `if (!startServer()) return;`. I prefer this to `QTEST_FAIL_ACTION`-style tricks or checking `QTest::currentTestFailed()` afterwards, because the intent stays clear and skip and fail are handled the same way. The callers I know of are the data-driven sending test, `dialogStaysWhileSending` and `detachedMailWithNoAddressLogsInOnly`. I should grep for any others. `writeMailIni` still runs only when the server really started. To check the change, a run without aiosmtpd should show those cases as skipped and nothing else.